The operator-action queue keeps its own copy of the waiting-call logic: posting in order, running calls one after another, reporting a call that throws, and dropping what is left at shutdown. The windows' call queue already does all of this. There should be one implementation, with failures still reported as "Operator action failed".

Today ActionQueue holds a std::deque of tasks. Run waits on cv_ until the deque is non-empty, pops one task, and runs it inside a try/catch that prints "Operator action failed" through ConsoleLine. The destructor requests stop, joins the thread, then clears the deque so that anyone blocked in Wait gets a broken promise. ViewCallQueue does the same job for the windows. Rather than keep two copies, I let ActionQueue hold a ViewCallQueue and treat the worker as its "view" thread. The queue's onViewThread check becomes OnWorkerThread(). Its drain request sets a drainAsked_ flag under m_, notifies cv_ and returns true. Run then just waits for that flag, clears it, and calls Drain.

ViewCallQueue needs a name for its failure message, with "Window update" as the default. It also needs a Drop method that swaps the waiting calls out under its lock, so their promises break outside that lock. The destructor has to request stop, call Drop, then join. A Post made from inside a task now runs right away, after the calls still waiting, so the order holds. The queue's lifetime note asks that it be destroyed on the view's thread, so this teardown ordering needs a careful look. Tests should pin down three things: a throwing task prints "Operator action failed" and later tasks still run, tasks keep their order, and destroying the queue with a pending Mark releases the waiter.